When a row receiver is set on an I/O object, JPEG data decoded inside another format can be handed to it as if it were the file's picture. Examples are the JPEG strips or tiles of a TIFF page, an old-style JPEG TIFF page, or a DICOM frame. The receiver then takes rows of one fragment and the bitmap stays empty. Only the file's own picture should ever reach the receiver, and the setter's documentation should say so.

Today the receiver set through SetRowReceiver travels on the progress record as Rows, with RowsHanded coming back. A TPxIOProgressInfo is passed on to nested decodes, so the JPEG reader running inside a TIFF or DICOM load sees the same receiver. It offers its strip or frame to Accept, and if accepted it sets RowsHanded. The cause is that the receiver sits on a record that is shared downward. I take it off the record and give it only to a separate per-format row reader, TPxFormatRowReader on TPxFileFormatInfo::RowReader. The load frame calls that reader only for the file's picture, and never for a preview.

Plain readers, including every nested call, then have no way to reach a receiver. That is better than adding a "nested" flag to the record, because every container reader would have to remember to set it. In this header I only need to include PxRowReceiver.h, since the progress header no longer pulls it in, and rewrite the comment on SetRowReceiver to name RowReader and state the exclusion. The load frame still needs a look so it calls RowReader when the receiver is set. A test should load TIFF JPEG-strip, JPEG-tile and OJPEG files and a JPEG DICOM with a receiver set. It should check that the receiver gets no offers and that the bitmap matches a load without a receiver.